Two of the benchmark programs each carry their own private copy of the same helper. It writes a catalogue file and then dates it a minute back so that reads trust its time stamp. The duplicates could drift apart. The benchmarks should share one definition of this "settled file" write so they stage catalogues the same way.

The script benchmark and the overview benchmark each define a `writeFile` in an anonymous namespace. It opens the file, truncates it, writes the bytes and checks the count. It then closes the file, reopens it read-write, and sets the modification time to a minute before now. The overview benchmark also uses it for its image file. The async benchmark has a different, plain `writeFile` with no time-stamp step. So the name means two things in different places, and the settled variant is copied twice. I'll move the settled version into the shared bench header next to `writeBenchField`. It goes in as an inline function, because the header is included from several programs. I'll give it a name that says what it does, so it can't be confused with the plain write.

Both benchmarks then include the header and call the function with the `bench::` prefix. Their local copies go away. The async benchmark keeps its own plain `writeFile`, because its files don't need the aged stamp. The header needs `<QDateTime>` for the time arithmetic. The behaviour should match the old copies exactly. That includes the reopen that `setFileTime` needs, and the write-size check, which probably lets an empty `Events.ini` pass. I should check that both benchmarks still build and that the staged files carry the older time stamp.